The two boundary checks for enumerated lists, the one that decides whether the word before a list opens it and the one that decides whether the word after a list closes it, each carry their own copy of the same five word classes: verb, preposition, particle, conjunction and adverb. The closing side also accepts locality words. Because the shared set is written twice, it can drift, and a class added to one side can silently be missed on the other. The shared set should be defined once, and behaviour should stay exactly as it is today.

At present OpensList runs a switch on ClassOf(lex, t) and returns true for kVerb, kPreposition, kParticle, kConjunction and kAdverb. ClosesList runs its own switch over the same five classes plus kLocality. Everything else in the two functions stays as it is: the early returns before the switch, OpensList's check that the token two back is a separator, and ClosesList's list of ordered comparatives such as 相比 and 分别. The only shared part is the class set. It is a linguistic claim, namely that these words relate to a list as a whole rather than to a single item, and keeping two copies of that claim invites them to diverge.

I'll pull the five classes into a small predicate, TakesWholeList, with a comment stating that claim. OpensList then returns it directly, and ClosesList returns it OR'd with kLocality. I'm keeping kLocality out of the shared predicate on purpose. A locality word after a list (…之中, …以上) scopes the whole list, but one before a list does not open it, so folding it in would change how the opening side behaves. I also considered a function that takes a flag for locality. Spelling out the extra class at the single call site that needs it reads more clearly. I'm keeping the predicate file-local beside IsBoundary.

This should change no behaviour. Tests should pin that down by checking, for each class, that both sides still accept the five shared classes, that only the closing side accepts kLocality, and that nouns are rejected on both sides. The ordered-word exclusion and the separator rule in OpensList should still win before the class check is reached. No other callers should need changes, though I'll probably grep for any other copy of this switch elsewhere.